Each time the main text is edited, the control cuts it into pages again from just before the edit all the way to the end of the document. In a long document, typing one character near the start re-cuts every page, even when the edit leaves the height of the text unchanged. After an edit, the pages that follow it should be kept whenever the edit did not change what comes after it. The result must stay exactly what a fresh layout gives, for every page and every paragraph. This keeps editing long paged documents responsive.

Today `watchEdits` records only the lowest position edited since Qt last laid out (`changedFrom_`). On the layout's update signal it folds that into `cutFrom_`. `pageTops` then calls `PageCutter::cutFrom`, which goes back to the page before the position (one extra step back for an empty paragraph before a table). It truncates `pages_` there and places every block and frame from that point to the end of the document. The work after an edit therefore grows with the length of the rest of the text, not with the size of the edit.

The cut is deterministic given its state before each item. That state is the item's position, the number of page tops so far, where the placed text ends, the top of the last line placed, and the top of the current page. Suppose that after the edited range I reach a block that the previous cut also recorded as a page start, at its old position moved by the shift, and with the same state. Then the rest of the cut would repeat the old one, so I can copy the remaining tops and starts, moving each start's position by the shift. I prefer an exact state comparison to a heuristic such as "the block's y did not move". The comparison only succeeds where the old and new cuts provably continue identically. A failed match just means cutting on as before.

To do this, the running values have to be kept apart from the per-item snapshot. Today `item_.end` and `item_.last` are updated while the item is placed, so the snapshot stops being the state before the item. I will move them into `end_` and `last_`. `item_` then becomes a pure record, built at each block from `end_` and `last_`. `cutFrom` keeps a copy of the old pages, restores `end_` and `last_` from the page start it goes back to, and tries to take over the old pages at each block strictly past `changedEnd`.

The change tracking also needs more than a start position. It needs where the edit ends and by how many characters the text after it moved. The first `contentsChange` since the last layout gives this from its from, removed and added arguments. A second edit before Qt lays out makes the end unknown, so I keep only the minimum start and leave the end at INT_MAX. The same merge applies when several layout updates pile up before `pageTops` runs. An update with no recorded edit, such as a page change, cuts everything from 0 when no cut is pending. `dropLayout` and the unpaged branch of `layOut` reset to a full cut as before. These two fields will probably live together in a small struct in the header. `cutFrom` defaults to INT_MAX and 0 so that a full cut takes nothing over.

On edge cases: an old cut that overflowed has no usable starts, and I reset the position to 0 there. A match requires the same number of tops, so an edit that adds or removes a page never takes over. Frames are checked at the block where they begin, before they are placed. The lookup also checks the last old page top against the current one before indexing into the old tops. A page break inserted in the middle changes the number of tops, so the cut goes on afresh.

The test should build a long text with tables and a forced page break. It should then apply one edit and compare the page count and the caret place of every paragraph, table cells included, against the same text laid out afresh after a page-size change. The edits should cover a character at the start and in the middle, a new paragraph, many lines, a page break, a deletion, lines in a table cell, and an undo, which changes a lot of text in one step.